During a live KISS TCP session, the window redraws after every slice of bytes that arrives. When data floods in, each slice triggers a full update: the record view, the chart of the selected field, the log and the status line. Drawing the chart over many records costs more than decoding a slice, so the window falls behind. Redraws during a flood should be limited in rate. A lone frame should still show at once, and the final frames must always end up on screen.

Right now LiveCommand connects LiveConnection::sliceRead straight to ShowArrivals. Each slice therefore flushes the log, updates the record view and redraws the chart. Slice size is what the session takes in one go. A flood produces many slices in a row, and each one pays the chart cost. I want to coalesce them. A new SliceRead handler shows at once if nothing has been shown yet, or if at least kShowGapMs (50 ms) has passed since the last show. Otherwise it starts a single-shot showTimer_ for the rest of the gap. If that timer is already running, the slice adds nothing, because the pending show will pick up everything decoded by then. ShowArrivals stops the timer and restarts the lastShown_ QElapsedTimer, so a direct call and a timed call behave the same. I prefer this leading-edge-plus-trailing throttle over a plain debounce: a debounce would postpone updates for as long as bytes keep coming, and it would delay a lone frame.

StartSession has to invalidate lastShown_ so the first slice of a new session shows immediately. I expose ShowPending() so tests can wait until batching settles. The record-view test needs a helper that sends a piece and then waits until nothing is pending. Without it, the test could check the scroll bar before the trailing batch has been drawn. Tests should also show that the last batch always lands on screen.